The planetarium drawing of the Sun, planets, Moon and other satellites is being split into its own modules. Those modules reach the sky helpers (atmosphere, scattered light, extinction, disc overlap, shadows, shaded mesh) through a table of services. Every build that links the shared code still needs to link and run, including the ones that lack the full renderer.

This file already holds weak fallbacks next to the real sky helpers. For example, the penumbra check returns false by default, so smaller link targets build without the whole renderer. The new services table takes the addresses of seven more free functions. Any target that lacks their strong definitions would then fail to link. So I add a weak default for each one, and each default does nothing. No atmosphere record is found. No scattered light is added. Path extinction is {1, 1, 1}, which means no dimming. Disc overlap is 0. The shadow calls do nothing. The shaded mesh returns false, so the caller can probably fall back to its plain drawing. I prefer this to leaving null entries in the table, because null entries would force a check at every call site.

The main edge case is signature drift. In C++, a weak function whose parameters differ from the declared one becomes a separate overload. The strong version still wins in the full program, but a target without it fails to link, because the weak one never stands in for the declared function. So every parameter list has to match the header exactly. The `float[3]` parameters must decay the same way as in the declarations. A test should check two things. First, a target without the real implementations links, and the table yields these neutral values. Second, in the full program the strong definitions win.